Clicking an element in a plain ListBox (or VListBox) does nothing today. Only tile boxes raise a select event when one of their tiles is clicked. A plain list's ListContainerElement items stay inert: no kTileSelect is raised, nothing is marked selected, and callers have no way to learn which item the user picked. Clicking an element should raise the list's select event with the element's index and the previously selected index (-1 if none). Only the clicked item should draw as selected. Callers also need to fetch an item by index and read the current selection.

KitTileBoxTileClicked finds the box by walking two levels up from the tile: tile, then layout, then box. It then looks up the box's KitTileBoxState. When there is no state it simply returns. A ListContainerElement sitting in a ListBox's content probably reaches this same handler, because it is clickable the same way. That parent chain has no tile-box state, so the click is dropped. Handling it at that early-return point is the least disruptive fix, and tile boxes keep their path unchanged. I also don't want to give lists a fake KitTileBoxState, because that state carries tiles and item sizes a plain list has no use for.

In the fallback I take the element's parent control and insist on two things. The element's kind must be ListContainerElement, and the parent's kind must be ListBox or VListBox with a non-null content. The index comes from the element's position among the content container's children. I need the previous index, but a list has nowhere to keep one, so KitControl gains listSelected, initialised to -1. After the update I clear selected on the old item (unless it is the same widget), set selected on the clicked one, queue redraws, and raise kTileSelect with wParam as the index and lParam as the previous index. A new KitListItemAt returns the nth child only when it is a control. It returns null for negative or out-of-range indices and for a non-container content. KitListSelectedIndex exposes the stored value. The header comment and the kTileSelect comment need updating to describe the list case.

The test uses a list form with a button inside one element. It clicks the second element beside its button, then the first element, then the inner button. It expects exactly the selects (1,-1) and (0,1), because the button keeps its own click. It then checks that the selected index is 0, that only item 0 reports selected, and that item 3 is null.